Today the radio programmer has no undo. One mistaken edit can only be fixed by hand, and one band change can wipe the whole channel table. The program also does not track whether the data differs from the file, so New and Exit show the same blanket "data will be lost" warning whether or not anything changed. The title never shows which file is open. Users want Undo and Redo that name the step. They want a title with the file name and an unsaved mark, and a Save / Discard / Cancel prompt. They also want a list of recent files, the ability to open a dropped .dat file, and a Read from the radio that can be undone.

Right now the main window is built around a bare ProgramState reference. The editors (channel table, DTMF, options, debug, FM) are each handed that same state and write into it directly. onBandSelected calls band.select and, if the user confirms, runs ClearGrid on the channels and reloads the grid. newData asks "Unsaved data will be lost, sure?" every time, because nothing records whether there is anything to lose. There is no history to step back through, no record of which file is current, and no notion of a modified document.

The fix is to put a Document between the window and the state. The Document owns the editable data and a QUndoStack, and every edit goes through document_.change with a label, the affected channels and a part such as kPartBand. MainWindow should take a Document& in its constructor instead of a ProgramState&. The fields outside the history, such as PortNumber, LanguageFlag and the band prompt flags, still need a home, so state_ stays and binds to document.sessionState(). Each editor is constructed from document_ instead of state_. I could have wrapped each state mutation in ad hoc snapshot commands inside the window. Routing everything through one object is better: the stack's clean state then tells me whether there are unsaved changes, and the title and the close prompt can read it from one place.

The declarations go in the header, and the implementations go in a new source file. On the command side, buildHistoryCommands adds Undo on Ctrl+Z and Redo on Ctrl+Y, with Ctrl+Shift+Z as a second Redo shortcut. applyHistoryTexts updates both the menu entries and the toolbar buttons from the stack's undo and redo text. On the file side, updateTitle shows the file name or "Untitled", and settleUnsavedChanges, setCurrentFile, saveTo and loadFile handle opening and saving. openPath is public so that recent files, the command line and drops all share the path Open takes after its dialog. dragEnterEvent and dropEvent accept the first local URL ending in ".dat", compared case-insensitively. recentFiles keeps the newest first and is capped at kRecentFileCount, which is six. fileMenu_, recentSeparator_ and recentActions_ back the rebuilt recent menu. titleLanguage_ lets the title and history texts follow the language switch.

A Read needs special care, because its result replaces the whole image. loadReadResult turns that image into a single undoable step, and radioImageBeforeRead_ holds the image it replaced so the undo has something to restore. markWritten records that the radio now holds what the document holds. syncBandList exists because undoing a band step has to move the combo back as well. I still need to check how the transfer controller calls these two.

There are several edge cases. When the band prompt is suppressed, or the index equals PreviousBandIndex, the band change is still a step, just without the grid clear. When the user confirms a band change, the new band and the emptied table must form one step covering channels 1 through kChannelCount. If that is cancelled, the nested revert must not add a step of its own. newData should ask only one question: it skips the old warning if the Save/Discard/Cancel question was already shown. Its band reset, channel reset and DTMF reset together form one step. Cancel in settleUnsavedChanges has to abort the whole action.

Tests should pin down several things. Undo after a confirmed band change restores both the band and the channels, and the combo follows. Undo and Redo are enabled and labeled according to the stack. The title gains and loses its mark as edits happen and as the file is saved. A dropped non-.dat file is ignored. The recent list deduplicates, keeps the newest first and stops at six entries. Undoing a read brings back the previous image.